The password prompt shown at start-up, and in command-line mode before an archive is unlocked, still carries opaque names everywhere: the class, its header, its slots and its widgets are named Tfminput, Edit1, Button1, Button1Click, FormActivate and the like. They say nothing about what each part does, and sibling dialogs and the main window are getting readable names at the same time. I want this dialog's class, header, slots, accessors and top-level object name to describe their purpose in the same style. What the dialog does must not change at all: the attempt limit, the messages and the unlock flow stay as they are.

Today the dialog builds a group box with one password field, Edit1_, and OK/Cancel buttons, Button1_ and Button2_. Enter in the field calls Edit1KeyPress, which forwards to Button1Click. Button1Click checks the password, opens the session keyring, and then either closes the gate or, when archive_ is non-empty, disables every control while unlock_file_ runs. A wrong entry decrements AttemptsLeft_ until the last try, when the dialog rejects. FormActivate runs from showEvent and focuses the field and resets the counter to 3. None of this logic is wrong. The problem is only that the names read like generated form code and give a reader nothing, while the main window and the sibling password dialog are moving to descriptive names in the same sweep.

So the work is a rename that leaves behaviour alone. The class becomes PasswordEntryDialog, and the header becomes password_entry_dialog.h to match. The members become passwordEdit_, okButton_ and cancelButton_. The slots are named for what they do: prepare, confirm, passwordEntered and cancel. I am choosing the same slot names that PasswordDialog gets, prepare, confirm and cancel, so the two password dialogs read alike. I considered folding passwordEntered away and connecting returnPressed straight to confirm. But the public slot set is part of the header, and keeping a one-line forwarder keeps the structure the same as the other dialog, which has separate per-row Enter slots. I'll leave that simplification for another time.

Object names need care. The top-level name changes from "fminput" to "entryDialog", in the same style as "passwordDialog" and "mainWindow". The line edit's object name "Edit1" I'm keeping on purpose. Something may look the widget up by that string, perhaps a stylesheet, a test or automation. That is not a behaviour I want to disturb in a naming pass. Anything that finds the dialog itself by "fminput" still needs a look before I change it. AttemptsLeft_ and its AttemptsLeft accessor also keep their names. They already describe themselves, and callers probably use them.

The edge cases all sit in behaviour I must not touch. unlocking_ still guards confirm and reject, so a second Enter or Escape during unlock_file_ does nothing. The comment about not using a default button, so Enter is not answered twice, still holds under the new names. The wrong-password path still clears and refocuses the field while more than one attempt is left. Otherwise it clears the field and calls QDialog::reject directly. The fixed-size computation and the tab order stay the same; only the variable names inside them change.

Beyond this source file, the header needs the matching declarations and the updated top comment, and every include of input_dialog.h has to point at the new header. The main window is one such include, and it is also renaming its own pieces in this sweep, such as the settings dialog header. Any code that constructs Tfminput or calls Edit1(), Button1() or Button2() has to switch to the new class and to passwordEdit(), okButton() and cancelButton(). I'll search the whole tree, tests included, for the old names and for the "fminput" string.

Tests should pin down that the rename changed nothing a user can see. The accessors should return the field and the two buttons. Enter in the field should behave like clicking OK, exactly once. Three wrong entries should end in rejection with the counter going 3, 2, 1. A correct entry with an archive should call the unlock function with that path and leave controls disabled while it runs. Cancel should clear the field. A check that the child is still findable as "Edit1" would guard that choice too.